The close buttons on the favorite-list tabs should get a look of their own, while the tab bar and everything else keep the normal widget style. This must keep working whenever favorite tabs are rebuilt, added or made closable again.

Today rebuildFavoriteTabs only switches setTabsClosable on when there are at least two favorite tabs. The close buttons the tab bar creates then just inherit the application style, and nothing lets me change them alone. Setting a style on m_favoriteTabs or its QTabBar would restyle the whole bar. So I want a separate style object, built from the current style's name, and applied to each close button one at a time. The tab bar makes a fresh button for every tab it gets while closable, so this has to run after every rebuild, at the end of rebuildFavoriteTabs. The buttons can sit on the left or the right depending on SH_TabBar_CloseButtonPosition, so I ask the style for the side. tabButton returns null when tabs are not closable, and I skip those.

Lifetime is the tricky part. A widget does not own a style set on it, and a button must not outlive its style. I make the style a child of this widget, but only in the constructor body, after the tabs already exist. Children are deleted in the order they were added, so the buttons go first. A test should check that closable tabs carry the custom style after add and rebuild, that a single tab has no close button, and that destroying the widget is clean.